Today, phone changes pulled by the owner's program are treated as delivered as soon as they are pulled. If the owner's window goes away before it stores them, they are lost. Pulled changes should be handed over again until the owner explicitly confirms them, so no accepted change disappears.

Right now `tirer_mutations_wifi` drains the queue. Anything pulled once is never offered again, even after a restart. The owner therefore has no way to say "stored, you can drop these". I want an acknowledgement step: the pull reports a `jusqu_a` position, and a new host command `confirmer_mutations_wifi` takes that `jusqu_a` argument and drops everything up to it. Unconfirmed changes stay on disk and reappear on the next pull.

Because this is a new host command, the command table grows from eight to nine entries. The test that lists the sorted command names has to include `confirmer_mutations_wifi` in its alphabetical place, between `arreter_serveur_wifi` and `demarrer_serveur_wifi`, and its name should say nine instead of eight. Other tests that relied on pull-once behaviour need a confirm call after each pull. That probably includes the concurrency loop and the crash-survival test. The expected pull JSON now carries `jusqu_a` as well.